Every range worker in the frame-comparison pass opens its own reader of the video, and each one probes the file's streams again. Probing decodes a few pictures per reader, so start-up cost grows with the number of workers, even for MP4 and Matroska files whose headers already describe the streams. Also, a worker that goes back to read a range from the very start seeks to the beginning, and in a transport stream without an index that seek can land a keyframe late. Extra readers should start quickly and always begin exactly at the file's start.

Today `OpenInput` does everything in one go. It checks that the path is a regular file, opens the container, always calls `avformat_find_stream_info`, and picks the video stream with a decoder. `RangeWorker` calls it for each worker, discards every other stream, and builds its decoder from its own reader's `AVStream`. So every worker pays for a full probe, even though the main `VideoFile` has already probed the same file. When a range has to be read from the start and the reader has moved, the worker calls `avformat_seek_file` towards `Pts(0)`. As the existing comment admits, that is not exact in every container.

I will split the open-and-read-header part of `OpenInput` into a file-local `OpenContainer`. On top of it I will build a second entry point for extra readers, which takes the path and the stream the first reader found. For MP4 (the `mov,` demuxer family) and Matroska, the header lists each stream with its decoder setup, and the packets come out the same whether or not the file was probed. For those files I will skip `avformat_find_stream_info`. The exception is a context flagged `AVFMTCTX_NOHEADER`: there, streams are found in the packets and probing is needed. Every other container, transport streams in particular, is still probed. I prefer matching on the format name to trying an unprobed open and checking whether it looks complete. That check would be guesswork about which `codecpar` fields a header fills in.

An unprobed reader's `codecpar` may be thinner than a probed one. So the worker should not build its decoder from its own stream. I will add an `OpenDecoder` overload that takes `AVCodecParameters` and a time base. The existing overload will forward to it, so other callers stay as they are. The worker takes the parameters from the main reader's probed stream, and the time base from its own reader, because that reader's packets are the ones being timed. To reach the main reader's stream, I need a `VideoStream(const VideoFile&)` accessor. It is a friend of `VideoFile`, with only a forward-declared `AVStream` in the public header, so FFmpeg types stay out of it. `PassState` keeps that pointer.

Edge cases: the second open might report fewer streams, or a different codec at the same index, for example if the file was swapped under us. If an unprobed open looks wrong in that way, I will fall back to probing. If it still does not match after probing, I throw `InvalidFileFormat` with "The video file has changed while it was read." Using the stream's index relies on both readers numbering streams the same way. That holds for the same file and demuxer, and the codec-id check guards against a mismatch.

For going back to the start, the worker will no longer seek. Instead it reopens: a fresh reader is at the start by construction. Because the open is now cheap for described containers, that is affordable. A `Reopen` helper sets `fmt_`, `stream_`, the discards and `fresh_`. The worker has to keep `path_`, which is a reference, so the path string has to outlive the workers; that still needs a look. Warm starts from later keyframes keep using `av_seek_frame`.

Tests should check three things. First, that an MP4 and an MKV processed with unprobed worker readers give the same measures as with probed ones. Second, that a transport stream still gets probed, and that a range re-read from the start there lands on the first picture rather than a keyframe later. Third, that replacing the file with one whose stream layout differs makes the worker throw the "changed while it was read" error instead of decoding garbage.